The filters editor always opens at a fixed 607×452. Only about two of its six filter rows fit in the scroll area, so users must scroll to see the rest, even on tall screens with plenty of room. The editor should grow with the available screen height, up to the point where all six rows show, and never become smaller than it is today. The rows must run right down to the OK/Cancel panel, with no empty band between them and the buttons.

Today TFiltersForm calls setFixedSize(607, 452). Scrollbox1 sits at (3, 3, 601, 369), and Panel1 sits at y = 452 − 51 with a height of 51. Every number is hard-coded around a dialog height of 452. That leaves room for only about two rows, whatever screen the dialog opens on. The dialog is fixed-size, so the user cannot resize it to get more rows either.

I'll work out the height at construction from QGuiApplication::primaryScreen()->availableGeometry(), leaving 100 px for the title bar and taskbar. I'll clamp the result between 452 and the height that holds every row. That upper bound is the 1400 px of row contents plus the 6 px of scroll margins plus the 51 px button band, which comes to 1457. If primaryScreen() returns null, as it can in some headless setups, I keep 452. Then Scrollbox1 and Panel1 are both placed from that one height. The scroll area becomes height − 51 − 6 tall, and the panel's top is at height − 51. That way the rows end where the buttons begin.

I'm keeping the dialog fixed-size rather than making it resizable or using a layout. A layout would mean redoing the absolute-geometry style the whole form uses. Clamping to the screen is enough here. One option was the screen the parent window is on instead of the primary screen. For now the primary screen is simpler and easy to test. I need <algorithm> for std::clamp, plus QGuiApplication and QScreen. The test should check three things: the gap between Scrollbox1's bottom and Panel1's top is small, Panel1's bottom is the form's last pixel, and the form's height equals clamp(screen − 100, 452, 1457).